Every run of the executable, including a tick, init or danfe started by hand, can leave backups and PDFs that others can read (0644). It can also leave a core dump and be traced by other processes of the same user. Files it makes should be neither group-writable nor seen by others, with no dumps and no tracing. Ending processes by name must still work afterwards, and must never signal a process that merely took over a recycled number.

At the start of main I plan to set umask 027 and clear the dumpable flag with prctl. If the kernel refuses, the run exits 1 with a message. The catch is that an undumpable process has its /proc files shown as root's, and on older kernels its /proc folder too. OwnedBy currently stats the /proc folder and compares st_uid, so it would stop finding our own processes. It should read the real uid from the "Uid:" line of status instead. The header comment of ProcessosDoExecutavel should then say it matches the real user id.

EncerraExecutavel now calls kill on bare numbers, which can be reused between listing and signalling. I'll open a pidfd for each process, check again that it matches the name, has not ended, has the right owner and is not this process or a process of our own file, and only then signal through the pidfd. OpenPidFd should move out of the program runner into a shared header. Tests, run as root, should use setpriv to run the real executable as nobody. They should check that --version still works and that ctl status still finds the socket next to the executable, since the process must still read its own /proc entries. They should also check that an undumpable process is still found by its real user.